The alarm check counter is stored as display text, lblalarmcount, a string like "33" or "0". Code that counts ticks or resets the counter has to go through numbers written as text. It should be a plain integer tick count, so the code and tests can treat it as a number.

Today AlarmState().lblalarmcount holds the alarm timer's elapsed ticks as a QString. Producers write QStringLiteral("0") or QString::number(240 * 60), and this test compares against QStringLiteral("0"). The counter is really a number that AlarmTimer_Timer advances and compares with a due point. Keeping it as text means conversions wherever it is used, and a typo in a string would still compile. I am replacing it with an integer field, checkTicks. Readers and writers then use plain ints, with 0 as the reset value.

This test, unloadCopiesSettingsAndSwitchesAlarmOff, seeds the counter at 33 and expects 0 after Form_Unload switches the alarm off because the sound file box is empty. So I only swap both sides to integers. The behaviour under test stays the same.

The same rename is needed wherever lblalarmcount is used:
- frmPlayer::Form_Unload
- frmNewStock::switchAlarmOffWhenNoStockLeft
- the details, main-form and new-stock tests

The timer code that increments and compares the count probably also needs a look. It should do integer arithmetic instead of parsing strings.